Some prices that are too small for single precision are reported as "not a finite price", as if they were huge. A value like 1e-400 is beyond even double precision, and small values written with a decimal comma ("1,5e-50") or written out in full ("0.000…01") also get the wrong message. All of these should get the existing "too small for single precision: it would become 0" message, so users can tell a vanishing value from an overflowing one. Large values like 1e39 should still read as not finite.

Today there are two places that decide between TooSmall and NotFinite. In Reader::Number, a Plain-shaped cell that overflows `Value` is parsed again as a double, and it counts as TooSmall only if that parse succeeds and the magnitude is below 1. That fails for 1e-400: the double parse is also out of range, so the check falls through to NotFinite. The other place is Convert, which handles cells that show a comma or a point. It maps every result_out_of_range to NotFinite, so "1,5e-50" and a fully written 0.000…1 never reach TooSmall at all.

Parsing again at a wider type only moves the limit. It never fixes it. Once from_chars says a value is out of range, the only question left is which direction it overflowed, and the text answers that. If there is an exponent, its sign decides: a '-' right after the 'e' or 'E' means tiny, anything else means huge. If there is no exponent, the value is tiny when it starts with '0' or the decimal mark once any leading sign is dropped, because a nonzero leading digit with no exponent can only overflow upward. I will put that check in one small function and call it from both paths. Convert passes its normalized buffer, where the decimal mark is already '.'. The Plain path passes the raw cell, so the function also accepts ',' as a leading mark. A trailing 'e' with nothing after it counts as not tiny. An empty remainder counts as tiny, but that case should not arise from a range error.

Tests should cover 1e-400, the comma form "1,5e-50", and a long "0.000…01", which also checks that the message shortens the cell. 1e-46 and 1e39 should keep their current messages.